The console and platform tests read their paths (the tarvo program, the test application and plugin, the scratch folder, Python, the source folder) from compile-time macros scattered through the test sources. Those paths are fixed when the tests are compiled and are repeated in every file. I want the test code to get these paths from one shared place, with the tests behaving as they do now.

Right now this console-script test hands TARVO_TEST_PLUGIN to runTarvo for the standard-input case. The long-transcript case builds a shell command by string concatenation from TARVO_EXE and TARVO_TEST_PLUGIN and feeds it to popen. Sibling files do the same with TARVO_PLUGIN, TARVO_PYTHON, TARVO_TEST_TMP and TARVO_SOURCE_DIR. Some of them even lean on string-literal pasting, such as "no " TARVO_PYTHON and TARVO_SOURCE_DIR "/resources". That pasting only works while the value is a literal macro. Every test file therefore depends on how the build defines these symbols.

I'll route every use through accessor functions declared in tests/support/TestPaths.h. These are testTarvoProgram, testApplication, testPlugin, testPython, testTmpDir and testSourceDir. Each file that uses one needs that include. Places that pasted literals need adjusting, because the accessors are not literals: the GTEST_SKIP message has to stream the value with <<, and the resource path has to be built as a std::string. The popen command in this file keeps its quoting around the application path and the script path. No new test is needed. The existing suites should pass unchanged, which pins down that each accessor still returns the same path the macro gave.